Two scale tables in the sweep-run tests, in MatchesTheSteppedSweepAtHandPickedFullScales and ChainsLikeTheSweepWhereItCannotBeStepped, are laid out by hand rather than in the layout the project's code formatter produces. Running the formatter therefore rewrites the file, and any formatting check flags it. The file should match the formatter's output. The test values and behaviour must stay exactly as they are.

The hand-picked list in MatchesTheSteppedSweepAtHandPickedFullScales is packed into two long rows that the formatter would not produce. The list in ChainsLikeTheSweepWhereItCannotBeStepped is split over two lines with manual column padding. The formatter probably lays the first list out as two aligned columns and collapses the second onto one line. Until the file matches that output, every formatter run produces churn in unrelated work. I could add clang-format off/on guards or tweak the formatter settings to keep the hand layout. That would be a special case for two plain numeric tables, and changing project-wide settings for them is out of proportion. I'd rather accept the tool's layout as it is.

This is purely a whitespace change. Every literal has to stay in place and in the same order: 1e-300, numeric_limits min, the decimals through 1234.5678, then Down(stall), stall, Up(stall), 0x1p53 and kMaxDouble. The tests feed these scales, plus the power-of-two loop, into the sweep comparisons and ExpectRunsChainLikeTheSweep, so coverage must not change. The inline comment about the stall point at 2^47 also stays. No new test is needed. To verify, I rerun the existing tests to confirm they behave identically, then run the formatter over the file to confirm it leaves the file unchanged.